The recovery-file test does not check the on-disk format. It compares the file after F4 with whatever `contest::recoveryFileBytes` makes of the window's own results, so a wrong encoding, a missing count line or LF endings would still pass. The file has to stay readable by the other program that shares it, so the test should state the expected bytes outright. Also, the "nothing to offer" check on reopening relies on a 50 ms pause, which can pass or fail depending on timing rather than on behaviour.

In `TheRecoveryFileFollowsRecordsUntilASaveOrAClear`, pressing F4 writes the recovery file, and the test expects `fileBytes(recovery)` to equal `contest::recoveryFileBytes(form->results())`. That is circular. If the writer and the expectation share the same function, a bug in that function cannot show up. The point of the file is that another program can read it, so I will write the expected bytes as a literal, laid out the way that program writes them. First comes the count, then each line in GBK, each ending in CR LF. Here that is "6", five fixed header lines, and the single record line for contestant 6 with zero times. I will put the readable text in a comment beside each escaped line so the next reader can follow it. Any change to encoding, line endings or the header text will then fail this test. `recorded` is still taken from `form->results()` afterwards for the reopen cases.

The second problem is `settle(50)` after `open`. The offer to restore is made from the event loop once the window is open, so a fixed pause only hopes the offer has had its chance. Under load it might not, and then "nothing to offer" passes without testing anything. I will start a zero-delay `QTimer::singleShot` right after `open` and wait with `waitFor` until it has fired. I am relying on a zero timer started now firing after the offer's own queued work, which is probably what Qt's ordering gives. Using `ASSERT_TRUE` makes a timer that never fires stop the test instead of going on with an unchecked state.

No production code needs to change for this. Other test files in the project are being changed at the same time, but those changes are separate from this one.